Some conversion tests need people registered in ANAG_PRESENZE with a second payroll code (CODICE_MECCANOGRAFICO2). Today one test file writes that raw INSERT itself. The shared test fixture should be able to create such a person, so tests stop hand-writing SQL against the schema.

The fixture already has a helper that inserts into ANAG_PRESENZE with an id, a payroll code and a company, and it sets PartTime and AccantonamentoStraordinario to 0. One test file has its own local addPerson that reaches into f.db() and writes a different INSERT. That one fills ID_PERSONA, CODICE_MECCANOGRAFICO as the id rendered as text, and CODICE_MECCANOGRAFICO2, and also sets the two flags to 0. Keeping schema knowledge scattered across test files means a column change has to be chased down in several places.

I'm adding a fixture method, addPersonWithSecondCode(id, meccano2), that performs exactly that INSERT with the same values. I'm not widening the existing helper with an optional parameter, because its column set differs. I keep the test's local addPerson as a thin wrapper around the new method, so its call sites stay the same. The tests that use it should pass exactly as before. Other tests that hand-write this INSERT could also move to the method, but that still needs a look.